Painting a pasted picture that is not encoded yet goes through the usual decode path. That path does not handle it well: the picture either shows nothing or waits on an encode it does not need. Until the paste is encoded, it should paint from its source at just the size the view needs, and then go on painting normally.

Today paintPicture always calls cachedDecode(image, denominatorFor(needed)), which works from the encoded bytes at a power-of-two reduction. A fresh paste has empty bytes and a PendingPicture that has not been made yet. Decoding it means either failing, which makes the HostError catch return and paint nothing, or forcing the encode on the painting thread. I branch on exactly that state: image.bytes empty, image.pending present, and not isMade(). In that case I ask pending->pixels for a size computed from needed, capped at 1.0 so it never goes above the picture's own pixels. I take the ceiling of each side and clamp it between 1 and the full dimension, with a small epsilon so exact multiples don't round up. A power-of-two denominator would be pointless here, because the render can be any size. A null result returns without painting, the same as a decode failure. The fx/fy scale factors that follow already work off decoded's real size, so any size is fine there.

pixels itself has to cope with being made while the render is in flight. Its source is dropped then, and it must fall back to the encoded bytes. A test should paint an unmade paste at several zooms. It should check that nothing paints when the render fails, and that painting after makeInBackground finishes goes through the normal decode path.